The check that decides whether the triangles round a vertex are spread far enough apart that no two of them, sharing only that vertex, can meet is private to the near-pairs code. Other parts of the crossing guard, such as the collapse guard, probably need the same answer for fans that do not come from its tables. The check also never confirms from vertex numbers that the fan closes round the vertex, and it decides "once round" by summing angles against a tolerance. I want one shared check that errs towards false, with both gaps closed, and near-pairs using it.

Today `MeshNearPairs::fanApart` walks the fan of `v` from `m_fanFrom` and `m_fanTriangles`. It finds each triangle's two other corners in turn, sums their cross products into a normal, and projects both spokes onto the plane. It takes an `atan2` angle per triangle and requires every angle and edge to be positive. It then accepts if the angles add up to 2π within 1e-6, and if the nearest edge-line distance times the sine of the smallest angle (capped at π/2) is above `m_guard.dGap`. All of this is tied to this class's tables, so anything else that wants to ask the same question must copy it.

The geometry also has two weak points. Nothing checks that the fan is actually closed. The corner numbers are read only to place the spokes, never to confirm that each corner begins one triangle's far edge and ends another's. So a fan that is open or not manifold is judged only by its angles. The once-round test is also a floating-point sum compared against a tolerance. I would rather the check err towards false on its own terms.

I'll move the test into `MeshCrossings` as a template that takes a triangle count, a spokes callback and the gap. The callback returns both spoke vectors and the two corner vertex numbers. That keeps it free of any one mesh representation, so a caller can describe a fan as it would be after a collapse. Closure becomes exact: sort the start corners and the end corners and compare them. Once every turn is known to be forwards and under half a round, the number of rounds equals the number of triangles that hold the direction of the first spoke, so I count those and require exactly one. That avoids `atan2` altogether. The sine comes straight from the cross product over the spoke lengths, and stays 1 when the dot product shows a right or obtuse angle. To keep everything in fixed arrays with no allocation, I cap the fan at 64 triangles and return false beyond that. This is conservative, like fewer than three.

Here the method shrinks to a call. The callback's index now runs from zero, so it must add `nFrom` before looking up `m_fanTriangles`, and it hands back the vertex numbers. The shared header needs `<cmath>`. The collapse guard can probably use this later, but that needs a look on its side.

Tests should pin down several cases. A regular closed fan passes when its far edges clear the gap and fails just below it. A fan with one triangle missing fails on closure. A fan that winds twice round fails. Any fan with a backwards or degenerate triangle fails. A fan of more than 64 triangles, and one of fewer than three, both return false. The result for ordinary near-pairs meshes should match what the present check gives.